Several screens still print fixed English text straight from the code: the game-over summary (the stats line, the note that a result picture was saved to the "screenshot" folder, the upload request, the thank-you line with the site, and "My Score"), the Help dialog title, and the "I was killed. Let me try again!" banner. A translation cannot reach these words, so they have to come from the game's text table like the rest of the interface. Separately, on the tutorial screen the message line gets painted on top of the tutorial page. The page should cover the message line instead.

Right now `ShowGameOver` builds its summary from one `WinFormat` template that has a leading newline and one internal line break, then appends three fixed sentences with blank lines between them and tacks `site` onto the last one. It then counts the '\n' characters in the result to size the block. The score uses "My Score: %d", `ShowHelp` passes "<3Help/>" as the dialog title, and `DeathScreen` hands a fixed English sentence to `DrawOutlined`. All of these should be looked up in `game_.texts_`, the same way other code is moving to `TextId` lookups.

I want the separators to stay in code. The leading "\n" and each "\n\n" between paragraphs are layout, not wording, so translators only supply the sentences. The stats line is still one template with its seven `%d` fields, so the translated entry has to keep them in order, and it probably keeps its internal break too. The newline count is taken from the final string, so a translation that breaks lines differently still gets the right height. The thank-you sentence becomes a `%s` template that takes `site.c_str()`, so a language can put the address wherever its grammar needs it, not only at the end. Every template goes through `.c_str()` into `WinFormat`. A bad specifier in a translated entry would therefore garble the output, and I still need to check whether the text loader validates them. The Help title entry should probably keep the `<3…/>` colour markup, since the dialog renders it.

The tutorial problem comes from `Frame`, which calls `DrawMessageLine()` after every mode step that does not set `skipPresent_`. Anything a mode draws therefore ends up under the message line. In `DrawTutorial` I draw the message line first and then the panel, so the page sits on top. To stop `Frame` from painting the line again afterwards, `Frame` clears a per-frame `messageLineDrawn_` flag and only draws the line itself when that flag is still unset and the mode's placement calls for it over the screen. Placement comes from `MessageLinePlaceFor(mode_, fade_.Target())`, which can also clear or hide the line. I need to confirm that `DrawMessageLine` sets the flag, and that the tutorial's mode maps to the over-screen case. Otherwise the line is drawn twice or never. `DrawTutorial` now returns early when there is no `tutorialPanel`, so no message line is drawn from it in that case.

Other files need the same lookup treatment: the attribute, note, honour and mission panel titles, the bag and shop titles, the save and load messages, the loading notices, the script error box, and the feud message and note. Each new id needs a default entry that matches the current text exactly.

A test should check that, with the default texts, the game-over string is identical to today's, including its newline count. It should also check the score line and the death banner text. For the tutorial, it should check that in one frame the message line is drawn exactly once and that the panel is drawn after it.